The quick transaction entry for an asset accepts a sale of any quantity, even more than the account actually holds. The entry form limits sales to the account's holding, but a request sent directly to the engine bypasses that limit and can push the holding below zero. A sale exceeding the account's holding should be refused with a field error on the quantity.

Right now `addQuickTransaction` validates the date, the account and the sub-portfolio, then moves on to currency and rate handling. Nothing compares a SELL's quantity with what the account owns. The form does that check, but the engine does not, so any other caller can oversell. I want the engine to enforce the same rule. I'll place the check next to the other validations, before any rate lookup, so a refused sale never asks for an FX rate or writes anything. The holding should be counted the same way the inventory counts it. BUY and PRICE_ADJUSTMENT rows add their quantity and SELL rows subtract it. The count is per asset and per account, and it ignores dates, so I'll sum the transactions table filtered by asset_id and account_id. I'll read the quantity through `decimalOf` so the comparison is done in Decimal. If I compared raw doubles, a sale of exactly the held amount could be rejected by rounding noise.

Only a quantity strictly greater than the holding is refused, so selling the whole position still works. The refusal reuses `refuse` with the message "Ilość przekracza stan posiadania na tym koncie." on the "quantity" field. A test should cover several cases. Holdings on another account must not count. A downward correction should reduce what can be sold. An exact sale should pass. Any excess, even a small fraction, should fail, as should a sale from an account with no holding. The test should then confirm that only the allowed sales were written. The existing foreign-rate test sells with nothing held, so it needs a purchase first.